Archives that sit inside an extracted set, such as a RAR inside a RAR or a subs.rar, currently have to be unpacked by hand. Users want a setting on the Options tab that unpacks them in their place. It should be on by default, and it must be saved with the option set like the other settings.

The option set is read and written in the order that OptionSetButtons() returns. Buttons found in the containers come first. The later additions (CheckBox23 through CheckBox26) are kept out of that scan and appended at the end, so older files still load as they always did. A new checkbox has to follow the same pattern. If I just placed it in GroupBox4, the container scan would pick it up in the middle and shift every later key. So I exclude it from the scan and append it after CheckBox26. I also add it to SettingKey, to the Options key list after CheckBox26, and to the caption table with its own language text number.

In the layout it goes beside the PAR2 option, and it defaults to checked. The test that pins the button order needs "CheckBox27" at the end of the expected list. The writer test needs it as a default-checked key, giving CheckBox27=1 as the last line of the Options section.